Clicking SAVE in the editor always means going through a save dialog, even when the sound came from a preset file the user just wants to update. Alt+Shift on SAVE should write the current sound straight back over the preset file it was loaded from, with no dialog. The right and left arrow keys, whether they arrive from the host or from our own window, should step through the presets even when the editor is closed. Every other key should still go to the host.

Today `Synth::handleEditorAction` takes an `instrument` argument. When it is negative, or when the action is a key down or key up (where that slot holds the character), it falls back to `getCurrentInstrument()`. The case that reads `SynGloIns_c::kPresetLoadPath` is the quick-save handling. It looks up the load path for `instrument` and hands it to `setParameterFromText(value, ...)`, so the target entry travels in `value` and the instrument in the first slot. For the quick save the editor knows which entry was clicked, the SAVE entry that takes a path. The instrument is always the current one.

I am treating the quick save like the key actions. Its first argument names something other than the instrument, here the entry that takes the path. The instrument is always resolved to the current one. I am renaming the parameter to `a`, making `instrument` a const derived from it, and updating the comment, so nothing later in the function can assign `instrument` by mistake. The path is then written with `setParameterFromText(a, ...)`. An alternative is to keep the entry in `value` and have the editor pass -1 as the instrument. That works, but it leaves the first slot meaning different things for different callers with no comment saying so. If no preset has been loaded the path is empty, and the existing guard keeps anything from being written.

The editor test should set a real file as the save path (92), load it back through the load path (91), and move the cutoff to the other side of 0.5 so the sound really differs. It then Alt+Shift-clicks SAVE and checks that the file's bytes have changed, and cleans up the temporary folder afterwards. The arrow keys need their own check at the plugin level. Right and left should step the program, while other keys, key-up events and the up arrow should return 0 so the host keeps them.